When a recorded log is shown, the views are arranged by the live setup. With one display per channel, view A can stay behind the others, or the bands come out unequal. A log should get one equal band for each of its displays, two to four, or view A alone. Live use should be unaffected.

Today relayout() always calls ArrangeViews with controller_->State().multiView and laidOutViews_. Those describe the live arrangement, not the log. When the log UI shows several displays, multiView can still be false. The view count then doesn't produce separate bands, and view A ends up overlapping the others. I don't want to change the live controller state just to show a log. Instead I'll keep a separate logViews_ count, where 0 means "use the live arrangement". A new LayoutLogViews clamps the count to 1..kViewCount. relayout() then arranges the log views as multi-view whenever there are more than one. LayoutViews resets logViews_ to 0, so the live layout takes back over the next time it is applied.

The log UI has to call LayoutLogViews instead of LayoutViews. The edge case is a single view: it should still be clamped to 1 and shown as view A alone. A test should switch the display mode to one display per channel and check that all four views are visible with near-equal heights. Each view should also start at or below the bottom of the view before it.